VmoduleProcess::Stop carries its own hand-written sequence for terminating and reaping a background child: send SIGTERM, wait, clear the pid, report the exit status. Other test helpers probably need the same thing. That logic should be written once in the shared child-process test support, and behaviour should not change.

Right now VmoduleProcess::Stop returns -1 if pid_ is not positive. Otherwise it sends SIGTERM, blocks in waitpid, sets pid_ to -1, and returns WEXITSTATUS when the child exited normally or -1 when a signal ended it. That is why this file pulls in signal.h and sys/wait.h. Any other test fixture that starts a long-running child would have to copy the same steps, and the copies could drift apart. The shared process header already has RunProcess and RunInChild, so a stop helper fits there.

I'll add StopChild(pid_t& pid) to that module. It takes the pid by reference so it can reset the caller's field, which keeps Stop from running twice against a pid that has already been reaped. The header then needs sys/types.h for pid_t. Stop becomes a single call, and this file can drop the signal and wait includes. A test should check three things: Stop on a process that was never started returns -1, a normal Stop returns the exit status, and a second Stop returns -1.